Cards in motion (a lifted card, a sliding card or block, a dragged block, a peeked card, the deal) are painted straight into the table's back bitmap. Every step then has to restore the table beneath them, and the moving picture cannot be removed without repainting. Moving cards should float over the table in the window only, leaving the table picture intact underneath, and renders should let tests inspect that state.

Today the table picture holds `back_`, the full table, and `background_`, the bare background. `PaintWindow` and `WindowImage` draw a band of `back_` at the scroll offset, with the inverted selection rectangles over it. Motion writes into `back_` itself, so each frame has to restore what it uncovered from `background_`. I want the picture to carry one floating image with a table-coordinate position, drawn last after the inverted rectangles. Then removing it only means dropping the image, because `back_` still holds the table. The picture won't report changes itself. The caller knows both the old and the new rectangle and reports them, which fits how motion code already drives the listener. `SetFloating` converts to ARGB32, because `paint::Blit` composes straight-alpha 32-bit pixels only. `FloatingRect` is empty when there is no picture, so intersection checks fall out naturally. The fast path in `PaintWindow`, which draws `back_` directly, must now also require that the floating rectangle does not touch the window's table rectangle, or the float would be skipped.

The motion class then owns a `CardMotion`. It keeps the dragged block's origin pile so it can be redrawn after a full repaint, and a slide ends by painting the card into `back_`. `RenderTable` gains an inspector callback so a test can look at the dealt game and its painter before the window image is taken. A test should show that the float appears in `WindowImage` at the right offset, above an inverted card, and that clearing it restores the table exactly.